Packing always uses the library's default method and effort, so there is no way to ask for lh6 or lh7 or for a faster or more thorough run. Users want to choose the method and the effort level, for example from the command line with --method and --level. When nothing is chosen, each command text must stay exactly as it is today.

Today BuildCommandText builds "a ARCHIVE DIR -d1 ITEM" from the path, the place flags and the status, and that is all it does. CompressTarget passes that text straight to the library. No caller can add method or effort switches, so everything is packed at the library default. I will add a trailing switches parameter that defaults to empty. When it is not empty, the text is inserted after "-d1 " and followed by a space, so it comes just before the quoted item. Making it the last parameter with a default keeps existing callers and tests compiling unchanged. CompressTarget gets the same trailing parameter and forwards it.

The dialog interface gets a virtual Switches() that returns empty by default, and OnCompress passes its result through. The CLI maps --method and --level to "-lh7 -best"-style text and leaves out default values. The test should pin two things. Given switches must land between -d1 and the quoted item, separated by single spaces. An empty string must give text identical to the call without the argument.